The game's display code hard-codes the intro ship sheet's width as 1424. Its screen size is also assumed to match the size the art sheets are drawn for, with nothing to check it. If the asset generator's layout changes, the game silently reads the wrong region. Both sides should share one definition, and a mismatch should fail at compile time.

Right now this file defines ScreenWidth 800, ScreenHeight 600 and a literal ShipsWidth of 1424 for the intro's wider offscreen surface. The asset generator draws the elements, walls and backdrop sheets at its own sheet width and height, and sizes the ship and craft by its own rects and the panel by literal numbers. The two sides agree only by coincidence of constants kept in different places. The generator side is moving onto a shared sheet map header with names like SurfaceWidth, SurfaceHeight and ShipsSurfaceWidth, so the game should read the same header instead of restating the numbers.

I'll include gfx/sheet_map.h and take ShipsWidth from sheets::ShipsSurfaceWidth. I won't replace ScreenWidth and ScreenHeight with the sheet constants. They describe the display, not the art, so a static_assert that sheets::SurfaceWidth and SurfaceHeight equal them states the real dependency: the art assumes screen-sized surfaces. A short comment will explain why the ships sheet alone is wider. Other users of the old literal probably need a look. The build itself checks the assert, and nothing else needs testing at runtime.